A daemon whose worker threads fail to start, for example when the API thread cannot be created, still reports a successful service start. Only a log line records the failure, and the service then sits idle. The start should fail visibly instead. Pelmor also needs to move into its own namespace, as Tervik already has.

Today TBaseDaemon::CreateWorker hands back a plain TThread. Tervik's TDaemonWorkerThread does its start-up inside Execute: it builds the context and the DB and HTTP threads, catches a failure, logs it and calls Terminate on itself. Start has no way to learn any of this, so the service reports success. The framework is moving to TMainWorker, which is built from ordered steps that each have a start, an optional early terminate and an optional stop. Start can then wait for the steps to start and fail the service if one of them fails. Because of that, the overrides in Pelmor, Dunvel and Tervik and the test daemon all have to return std::unique_ptr<TMainWorker>.

For Pelmor, the worker header moves into kovira::pelmor and declares DBSettingsFromConfig. The daemon class goes into the same namespace, so main needs to pull in kovira::pelmor alongside kovira. The Pelmor worker's source still needs a look so I can rewrite its Execute as steps in the same way as Tervik. A test should pin down two things: a failing CreateWorker fails Start, and one stop reaches the worker exactly once.